When the recording log's database server is slow or unreachable, the operator feels it. Every new file and every duration update writes to the server synchronously on the main thread, so a file rotation or a stop waits on the database. Writes made during an outage are simply lost. The recording log should never hold up the operator. Writes should be kept and retried until the server answers, in order, with only the newest duration of a file kept. Problems should still surface as activity-log lines and one error box per outage. Shutdown should be able to flush within a bounded wait.

Today `RecordingLog` holds a reference to `StationRecords` and forwards `LogRecordStart` and `LogRecordDuration` straight to it on the caller's thread. `guarded` catches a `DatabaseError` and turns it into a "MySQL ERROR! kode : …" line, then returns false. An unreachable server is left to the station records to report. So every write runs on the main thread, and a hung connection stalls whatever rotation or stop sequence asked for it. Nothing keeps a write that failed for lack of a server.

The cause is structural: the write sits on the operator's path. I want the two calls to copy what the row needs into a queue and return at once. Writing moves to a worker thread that owns its own connection, configured from the "Connection" section of the config file and re-read at every connect like the main one. I won't reuse `StationRecords` or the main `TAppDB`, because those live on the main thread and sharing them would mean locking or blocking it again. Instead the constructor takes the config file path. A `RecordingLogWriter` is moved onto a `QThread` and deleted there via `deleteLater` when the thread finishes. The queue, `RecordingLogQueue`, and the report list under `m_reportsMutex` are the only things both threads touch. Coalescing, where a newer duration for a file replaces the one still waiting, belongs to the queue or writer and still needs checking there.

Reports come back to the main thread. `post` may be called from any thread, so it appends under a mutex and schedules `deliverReports` with a queued invocation only when the list goes from empty to one. `deliverReports` swaps the list out, then calls `m_error` for fatal reports and `m_log` otherwise, which keeps handler calls on the thread that built the object. The "once per outage and kind" throttling and the error-box handler are new behaviour. Since the main connection's box is probably a separate path, the window has to wire `setErrorHandler`.

Edge cases. After `stop()` the writer pointer is null, so new writes are ignored and what is still queued is dropped. The destructor calls `stop()`. `stop` requests interruption and waits, so it is bounded only by the read time-out of a running statement. `waitIdle` nudges the writer with `writePending` so a waiting retry doesn't sit out its delay. It then waits on the queue up to the bound and delivers pending reports before returning, which shutdown and tests rely on. The two calls now return void, so any caller that used the bool needs a look. The schedule test now builds a `RecordingLog` from the config file instead of `TAppDB` plus `StationRecords`. It must call `waitIdle` before querying `station_logs`, because rows now land later. The recording-log tests in the station-records suite go, together with their log handlers.

New tests should pin down several things. Calls return immediately with the server down. Writes arrive in order once it comes back. Only the latest duration for a file is written. Outage lines and the error box appear once per outage. A rejected statement gives one "MySQL ERROR!" line and is dropped. `waitIdle` returns false when its bound runs out. Nothing is written after `stop()`. The `Timing` parameter lets tests shorten the retry intervals.